Sorting a large listing by the Name or Comment column is noticeably slow. Other columns sort quickly, but text columns do a full case-folded string comparison for every pair. With many rows the delay shows whenever the user clicks those headers. The text sort should become much faster, and the resulting order must stay exactly the same, including case-insensitive ordering and shorter names coming before longer names that share their start.

Right now SortRows fills an Item per row, and for NameColumn and CommentColumn the comparator calls folded(a.text, b.text) every time. That walks both strings through the upper table. A sort does O(n log n) of these calls, and each one touches string memory, so big lists crawl. The Size-style columns already compare a number field, and Item already carries `number`, which the text columns leave unused. I can pack the first eight case-folded bytes into that uint64_t, big-endian, so that comparing the integers orders the prefixes the same way folded does. The comparator checks the numbers first and falls back to folded only when the prefixes match. I set the prefix once per item in the fill loop, reusing folded.upper so the case mapping stays consistent.

Zero padding is correct only because names contain no zero byte. Under that assumption, "AB" pads lower than "ABC", just as folded orders them. This relies on folded treating a shorter text as smaller, which still needs a check. Tests should cover mixed case, equal eight-byte prefixes that differ later, strings shorter than eight bytes, and descending order.